When the company list fails to load or a company can't be opened, the clerk's error box shows the database's raw text. It is often in English and can carry the SQL statement that was running. The box should instead give the reason in Spanish first, then the database's text, and leave out the statement.

In frmChooseCia, LoadCompanies catches sql::Error and passes e.description() into ConnectionErrorText. lstEmpresas_DblClick puts e.description() straight into the MsgBox. The description is whatever the driver returns, so the clerk gets English and possibly the statement. Other forms already route failures through the shared helpers: DatabaseFailureDetail gives the database's text without the statement and writes the statement to the diagnostic log. RunFailureText gives the Spanish reason, an empty line, and then the database's text. These helpers are moving into their own header, FailureText.h, so this form only needs that include, not the tool-log header.

In the connection path I keep ConnectionErrorText, since it adds the instance and user. I only feed it DatabaseFailureDetail(e), which matches what frmParametros::TestConnection does. The double-click path is a plain run failure, so RunFailureText(e) fits there. A test should check that a refused statement's text never reaches the box and that the Spanish reason comes first.